Opening the sales screen reads the grid of each of the three sales with a separate query, so the database is visited three times before the screen shows. Deleting a sale likewise takes two statements. On a remote database this makes opening and clearing a sale feel slow. Load all three grids in one read instead. Each grid must still show only its own table's rows for this cash box, ordered by code, and its "N  Productos en esta Venta" line count must stay correct.

Right now `refrescar()` opens one read transaction and calls `cargarGrilla` for each `Ventana`. Each call runs `SqlGrilla(v.n)` filtered by `Definic::NombreCaja` and then sets titles, decimals and the count. That means three queries, one per sales table. I want a single statement that unions the three tables and tags each row with its sale number. Ordering by that tag and then by code keeps every grid sorted by code, the way `SqlGrilla` returns it. The rows are then split into three vectors by the tag, the tag column is dropped, and each vector goes to its model through `poner`. The single-window `refrescar(Ventana&)` can keep using `SqlGrilla`. The titles, decimals and count step moves into a separate `vestirGrilla` so both paths share it.

The edge cases matter. A grid with no rows must come out empty and not shift the others. Rows from another cash box must not leak in, so every branch of the union needs its own `CAJA = ?` and the same box bound three times. Grids filled while hidden also have to fit their columns when shown, and that is covered by a separate column test. In `Borrar`, the two deletes can become one execute block so clearing a sale is one round trip.

The test inserts rows across TMPVENTA, TMPVENT2 and TMPVENT3 for two boxes, out of code order. It then checks each window's codes and count label on open. I make TMPVENT2 hold only one CAJA1 row and TMPVENT3 three rows with one from CAJA2, so a wrong bucket index or a missing box filter fails visibly.